The project parses bounded whole numbers from text in many places: web options, search fields, suggestion limits, clock times, GTFS columns and shell arguments. Each place uses its own helper or an inline from_chars check. One shared parser should handle all of them so they behave alike and are easier to maintain.

This file turns hours and minutes into minutes since midnight. It first checks that both parts are all digits and have the right lengths. It then calls WholeNumber from a local header, with bounds 0 to kLatestHour for hours and 0 to 59 for minutes. Other code repeats the same from_chars-and-range pattern: ParseNumber in the shell tool, Number in the stop times reader, an inline check for min_transfer_time, and a private ParseWhole template in ConvertOptions. These differ in small ways, for example whether empty text is rejected explicitly. I'm moving to one templated ParseWhole in common/text/DecimalNumber.h. It has default bounds, because ConvertOptions wants the full int range and the transfer reader gives only a lower bound.

Here I only swap the include and call ParseWhole<int> with the same bounds. The AllDigits and length checks stay, so behaviour should not change. Tests should pin down that empty text, trailing junk, out-of-range values and overflow all return nullopt, and that values exactly at the bounds are accepted. Whether anything else still includes WholeNumber.h needs a look before I remove it.